Each bench tool's main carries its own copy of the same boilerplate. Every one selects Qt's offscreen platform unless one is already set, prints the same "window or pseudo-terminal did not start" message, and starts a peer thread that quits the event loop when done. The copies drift and cloud each tool's logic. The shared setup should live in one place and each tool should state only its own work.

Today the screenshot tool's main sets QT_QPA_PLATFORM to offscreen when it is empty. If lw.Ok() fails, it prints "screenshot_tool: the window or the pseudo-terminal did not start" and returns 2. It then starts a std::thread that runs Peer, posts a queued QCoreApplication::quit to the app, and runs app.exec(), then joins the thread. The link, soak, motion and monitor tools repeat this almost word for word, and the standalone window program repeats the offscreen line. In the harness header I'll add three shared pieces: a PreferOffscreen function, a Started(tool) method on LinkedWindow that wraps Ok() and prints the message with the tool's name, and a RunPeer(app, body) helper that keeps the same thread, queued-quit and join sequence. I'm using a template for the body rather than a std::function so the lambdas stay cheap and capture by reference as before.

The order matters. PreferOffscreen must still run before QApplication is constructed. The quit must stay queued so that it fires only after exec() has started. The helper joins the thread only after exec() returns, just as the current code does. The exit codes and message text must come out the same, with each tool's name in its message. The header needs <cstdio> for Started. The window program that doesn't use LinkedWindow has to include link_harness.h just to call PreferOffscreen. A check should run each tool and confirm it still exits and prints as it does now.